ProfileSnapshot and Profile both answer ReadString and ReadInteger, and each class spells out the same rules in its own body. For strings, the rule is to fall back to the default when the key is missing and then cut the result to maxLength. For integers, the rule is to fall back when the value is missing or empty and otherwise parse with the default. Because the two copies live apart, a fix to one can leave the other behind, and the snapshot and the live profile could then give different answers for the same file. Each rule should be stated once and both readers should share it, with no change in behaviour.

ProfileSnapshot::ReadString takes a pointer from Find, builds a string from either the value or the fallback, and resizes it when it is longer than maxLength. Profile::ReadString reaches the same result by calling value_or on the optional returned by FindValue. The two ReadInteger methods are copies of each other. Each returns the fallback when the value is absent or empty, and otherwise calls StrToIntDef with the fallback. Nothing is wrong today, but the rules live twice, and that is the only reason to touch this code.

I'll put two helpers in the anonymous namespace, next to FindValue. StringAnswer takes a const std::string pointer, the fallback and maxLength. IntegerAnswer takes a pointer and the fallback. I'm choosing the pointer over the optional because the snapshot side already gets a pointer from Find, and that pointer points into the snapshot's own storage. Taking an optional would mean copying every snapshot value. The live Profile keeps its optional in a local variable and passes a pointer to its contents, or nullptr when it is empty. The local has to be a named variable, not a temporary, so the pointer stays valid for the whole call. This does mean Profile::ReadString gives up value_or, which is fine.

The edge cases have to come out exactly as they do now. An empty string that is present is a value for ReadString and is not replaced by the default. For ReadInteger, the same empty string yields the fallback. Truncation happens only when the size is greater than maxLength, so a string exactly maxLength long stays whole. The test should pin these points for both classes on the same file: a missing key, an empty value, a non-numeric value, and lengths at and just over maxLength. Snapshot and profile should return identical results for each.